The program keeps no log that a user can hand to Kovara's support, and nothing tells them where such a file would be. Log lines should go to a file in the user's state folder, with the program's own data staying where it is. The help window should show the file's path in selectable text so it can be copied. On the terminal, log lines should appear only when verbose output is asked for.

Today WorkingFolder only knows its own path, $XDG_DATA_HOME/KovaraScale, and hands out file names inside it. A support log belongs under XDG state, not data, so I give the folder a second path. standard() reads XDG_STATE_HOME and falls back to ~/.local/state, because Qt 6.4 has no standard location for state. The log goes in kovara-pc-program/support.log there. The constructor takes an optional supportLog. When it is empty it uses support.log inside the folder itself, so tests that build their own folder keep the log in their temporary directory.

In main(), the folder has to exist before the log opens, so I build it earlier, ahead of the network and serial objects. I hand the path to the support-log object, which echoes to the terminal only for the GUI or when verbose is asked for. HelpWindow takes the path, and UpdateFlow passes m_files.supportLog(). A test should check both the default and the explicit log paths.